Three places in the main window each decide on their own when their "&Oracle" menu entries are usable: the two table-tool entries (the table outline and "Obtener sentencia CREATE TABLE"), the permissions and comments entries, and "&Información de la sesión". Each one tracks the active session window, its logons and logoffs, and the menu opening, with small differences between them. The entries should all follow one rule: enabled exactly while the active session is connected, and keeping their state when no session window is open. The rule should live in one place so the entries cannot drift apart.

In this file, `followActiveConnection` disables the two table-tool actions at the start. It re-checks them before the "MIOracle" menu opens and whenever an MDI subwindow is activated. The first time a given editor becomes active, it marks that editor with the `kFollowedProperty` dynamic property and adds a change listener and an after-logon listener to its session. Those listeners queue the update through a `QPointer` guard, because the session may be going away together with its window. The permissions/comments file does the same job with a `ConnectionFollower` QObject, which keeps a `watched_` list and removes an editor from it on that editor's `destroyed`. The session-information command has a third copy. That copy uses its own `kWatchedProperty` and also reacts to the dictionary menu's `enabledChanged`.

These are three variants of one rule. Every new entry that needs a connection would add a fourth, and each copy registers its own listeners on every session. I want one shared shell helper, `shell::enableWhileConnected(main, actions)` in "shell/connected_entries.h", and each caller hands it its actions. I prefer this to promoting `ConnectionFollower` as it stands, because it lives in an anonymous namespace of one feature. The helper still has to keep everything the copies relied on:
- the actions start disabled;
- they update on subwindow activation and before "MIOracle" opens;
- session listeners are added once per editor, and the update is queued and guarded so a dying session or a deleted action is never touched;
- with no active session window, the actions keep their state.

One detail changes here. Today the following only happens when the "MIOracle" menu is found. Afterwards the menu lookup only governs where the entries are inserted, and `enableWhileConnected` is called for them regardless. That seems right: the enabled state should not depend on whether the menu exists. The `kFollowedProperty` constant and the whole follower function go away. The permissions file drops `ConnectionFollower`. The information command loses its private update lambda and its `aboutToShow` hook, and `addSessionInformationCommand` no longer needs the dictionary menu parameter, so its callers need a look. Whether the helper should also react to the dictionary menu's enabled state, as the information command did, still needs checking.

Tests should cover these cases:
- With no session window, the entries are disabled.
- Activating a connected session window enables them.
- Logging that session off disables them once queued events run, and logging on again re-enables them.
- Switching between a connected and a disconnected window flips them.
- Closing the last window leaves them as they were.
- Re-activating the same window repeatedly must not stack listeners.
- Closing a window while a queued update is pending must not crash.